When a patch is rolled back and the folder holding a changed file has gone missing (moved or renamed while the patch ran), the rollback silently skips that entry and treats it as done. An original and its backup may only have been moved away with that folder, so they can be lost without anyone noticing. Rollback should report such entries as failures and tell the user how to recover.

In RollBack, each journal entry's path is resolved to a reached relative path. When that comes back empty, the loop just continues, whatever kind the entry is. For a file the patch created, that is right: it went with its folder, so there is nothing to undo. But for an entry whose kind says the original was backed up (IsBackedUp(kind)), an empty path only means I cannot find the folder. The original and its backup may still exist wherever the folder was moved. Treating that as done lets the journal finish and drops the only record of the backup.

So for backed-up kinds I add a failure to failures and still skip the entry. The failure names the full path, built from door.Root() and FromNativePath of the journal's recorded path, because the relative path is empty. It says the folder was moved or renamed, and tells the user to put it back or delete kPatchJournalName if the folder is gone for good. Created files and folders stay silent skips.

Trying to search for the moved folder is not a good option: it is guesswork, and the user knows where they moved it. The new action hook in the stage code probably lets a test rename a folder at an exact point of a run. The test should check that rollback then reports this failure for a backed-up file, and that a file the patch created in the same folder is skipped without a failure.